The launcher window does not show the player's screenshots. The gallery has no source for them, so players cannot browse their captures from the launcher. The launcher window should find screenshots in the default screenshots directory. The messenger window should stay without a gallery.

Today `LauncherProcess::runLauncherWindow` builds the `TessoraLauncherAppValues` with a window manager, session options and the catalog home pages. It gives no screenshot source. The app constructor now reads an optional `screenshotService` from those values and copies it into the account's session options. It does this only when the window is not the messenger window. So the bootstrap is the place to supply a concrete `ScreenshotGalleryService`, rooted at `ScreenshotGalleryService::defaultScreenshotsDirectory()`.

I create it only when `kind` is `LauncherProcessKind::launcher`. The messenger process then never builds a service it would ignore anyway. The app keeps its own guard, so a stray service given to the messenger window would still be dropped. A null `screenshotService` means no gallery at all, and that is the intended behaviour for other kinds.

A test should pin down that a launcher-kind window receives a non-null screenshot source and that other kinds receive none. Running the app with and without the service is also worth checking. I still need to confirm that the default directory helper behaves sensibly when the folder does not exist.